Reading an icc-color value gives up on a component that overflows, but a component written with a nonzero mantissa and an exponent so negative that it reads as zero or a subnormal is accepted silently. That range error should fail the whole read in the same way overflow does, rather than storing a value the author never wrote.

Today ReadIccColor loops over the component numbers and asks SvgNumberText::Scan for each one. A used count of zero makes the read fail, and the comment says that covers a lone sign or point and overflow. Underflow goes through: "1e-400" scans to 0 or to a subnormal and is pushed into record->components as if it were valid. I am not touching Scan, since other callers probably depend on it as it stands. Instead I check for underflow in this file. A value whose magnitude is below DBL_MIN is suspect. It counts as underflow only if the mantissa, the part before any 'e' or 'E', holds a digit from 1 to 9. "0", "0.0e-5" and "-0" must still read as zero.

I need <cfloat> and <cmath>, and the comment at the failure point needs rewording. Tests should cover these cases: "1e-400" and a subnormal such as "4e-320" fail the read; "0e-400" and "0.000" pass; a small normal value like "1e-300" still passes; overflow keeps failing.